The `next` command lists each upcoming bell as a date and time, its key and the music paths. It never says which timetable that bell comes from. Once the school calendar can switch between named timetables by period or by day, there is no way to tell from the output which timetable applies on a given date. I want every line of `next` to name the timetable it belongs to. The test expectations need to follow.

Right now `next` prints the date and time, a tab, the key, and then each path. The test around the 2024-12-30 holiday period expects exactly that shape, for example "2024-12-30 9:00:00\t9:00:00\t" followed by the path. The planner probably now knows which timetable each start came from, since starts are planned through the school year. I'd rather print that timetable name as its own tab-separated column after the key than fold it into the key or put it at the end. The paths can be any number of fields, so the timetable has to come before them. That keeps its position fixed for anyone splitting the line. The usage text for `next` should also list TIMETABLE between KEY and PATH.

In this test there is no calendar file, so every start should fall to the default timetable. Its name is 默认作息, and that literal goes into each expected line. The test should pin down that the column sits between the key and the path, for both windows: the one inside the exempt period and the one after it on 2025-01-06. Otherwise the timing and exemption behaviour should stay as it is. It is still worth checking whether other tests that parse `next` output by field position now need the extra column as well.